Printing or exporting the track occupancy chart to PDF squeezes the whole day onto one A4 landscape page. On a busy day the rows and bars become tiny, and any train number too wide for its bar is simply left out, so the paper copy cannot be used to find a train. I want the chart on paper split into pages that each cover a chosen number of hours, on A4 or A3. Each page needs a title with the station name, its time window, "Pagina k di n" and a legend. Every train number must appear at a readable size.

Today `paintOccupancyChart` draws the chart with whatever `ChartMapping` it is given. A train number is written on its bar only when its width plus 4 is less than the bar width and the font height is no more than the box height plus 2. Otherwise it is silently dropped. For the PDF, the window's `paintFitted` scales the whole on-screen mapping uniformly to fit the page. A long day therefore shrinks in both directions, and short bars lose their numbers. The problem comes from that single scaled drawing. The painter is fine for the screen and the PNG, but paper needs its own layout.

I'll add `paintChartPage`, which lays out one page in points inside a given area. It draws a bold 14-point title, "Occupazione binari", prefixed by the station name and an em dash when there is a name. Under it go the "Dalle … alle …" window and "Pagina %1 di %2" at the right. A legend of the four colours runs along the foot. The page then builds its own `ChartMapping` from the page's `firstMinute` and `lastMinute`. The label column is at least 70 points and widens to the longest "Binario …" name plus 12, so row names are never cut. Row height is at most 24 and otherwise shares the space between the header and the legend. Pixels per minute fill the remaining width. When rows drop below 12 points, the font goes down to 5 points.

The paper device's painter works in a point window over a high-resolution viewport. A font's point size there would be scaled by the device's DPI, so `pointFont` divides by `logicalDpiY` to make text really come out in points. I'd rather reuse `paintOccupancyChart` than write a second renderer, since the header comment promises one drawing for screen, PNG and paper. Instead it takes a `ChartPaint` options struct with defaults, so screen and PNG callers keep their behaviour unchanged. Two options matter on paper. `barArea` clips the bars and the start-minute marker to the chart area, so bars that cross a page boundary don't spill over the labels or the margin. `numbersBeside` writes a number that doesn't fit in dark grey just right of its bar. The clip sits inside save and restore so it doesn't leak to the caller.

There are some edge cases. With no rows I divide by at least 1. A number placed beside a bar can overlap a neighbouring bar, but it stays clipped to the chart area and is still there to read. The divisor `lastMinute - firstMinute` assumes `chartPages` never produces an empty window, and I still need to look at that function to confirm it. The cut-off check in the non-fitting branch reuses the same fit test, now held in a `fits` flag.

Around this, the header gains `ChartPaint` and the declaration of `paintChartPage`. A new paper-files unit paginates with `chartPages(content, hours)`, sets the point window and writes the PDF at the chosen A4 or A3 landscape size. The occupancy window gets a paper combobox and an hours-per-sheet spin box (1–24, default 4), and `exportPdf` delegates to `writeChartPdf`. `paintFitted` goes away. The print path probably needs the same page layout, and I should check that.

A test should export the PDF and extract its text, for example with pdftotext. It should check that each train's number is present as text, that "Pagina 1 di n" appears with the expected page count for four-hour pages, and that the file still starts with "%PDF-".